On POSIX, every CP932 name and message the self-extractor reads is decoded through iconv. iconv relies on conversion modules that may be missing on the machine running the extractor, for example with a static build or a minimal system. When they are missing, the extractor cannot turn archived names into UTF-8 and fails, or shows nothing readable. Decoding CP932 should work with nothing installed beyond the program itself. Strict decoding must still reject bad bytes, and the readable form must still mark them. Creating archives, which encodes into CP932, may keep depending on the system converter.

Right now `convert` opens an iconv handle for every conversion. `strictUtf8FromCp932` calls it with no replacement, so any bad byte makes it fail. `readableFromCp932` passes U+FFFD as the replacement: `convert` then appends it for each undecodable byte, skips that byte and resets the handle. If the handle cannot be opened at all, `readableFromCp932` clears the result and returns an empty string. On a system without the CP932 conversion module, both paths break. The strict one fails every name, and the readable one yields empty titles and messages. The cause is the run-time dependency itself, not any logic in this file.

I want to decode from a table compiled into the program. I'll put it in a separate decoder, `qza::decodeCp932`, whose flag picks strict or replacing behaviour. `strictUtf8FromCp932` calls it with false, and `readableFromCp932` calls it with true and returns whatever it produced. I considered making the iconv path more forgiving or probing for modules, but neither helps when the modules are simply absent. Encoding is different: it is only needed by qza create, which runs where the tools are installed. So I keep iconv for the UTF-8 to CP932 direction. No caller uses the replacement path in `convert` any more, so I'll drop that parameter, and `convert` just fails on bytes it cannot convert.

`cp932FromUtf8Exact` has a subtlety. It encodes with iconv and checks the result by decoding it back. After this change the decode side is the table, so the table and iconv's CP932 must agree on every character they share. If they disagree, valid names would be refused at create time, or a look-alike mapping would slip through. U+00A5 and the backslash byte are the obvious case the comment warns about. The readable form also needs to keep marking bad bytes rather than dropping them. I should check how the decoder handles a lead byte cut off at the end of the text and lead bytes followed by invalid trail bytes.

Tests should cover several things. Strict decoding should produce the right UTF-8 for single-byte ASCII and katakana and for double-byte kanji. It should fail on invalid sequences and on a dangling lead byte, and the readable form should put U+FFFD in place of the bad bytes. A round trip through `cp932FromUtf8Exact` should accept ordinary Japanese names and refuse characters that iconv maps to look-alikes. Ideally one test runs the extractor with iconv's CP932 module unavailable, to show it still decodes names.